The desktop-file registration test sets file modification times but never checks that they took effect. In WriteFile the date is set while unflushed data is still buffered, and the test's "make the user's entry older" step calls setFileTime on a QFile that was never opened. The dates may silently stay wrong. The test should reliably put the intended dates on disk and fail loudly if it cannot.

Today WriteFile opens the file, writes the bytes and calls setFileTime, ignoring its result. QFile buffers writes, so the bytes may only reach the disk when the file closes at the end of scope. That late write would bump the modification time and undo the date I just set. I will flush before setting the time and wrap setFileTime in QVERIFY. Closing the file first and reopening it would also work, but a flush is the smaller step and keeps the existing handle.

The later step constructs a temporary QFile on the user's entry and calls setFileTime right away. On an unopened QFile that call probably just returns false, so the entry is never aged to Ago(1000). The "replaced once older" check then depends on whatever timestamps the earlier writes happened to leave. I will open the entry ReadWrite without truncating, so its content is untouched, then set the time, verify both calls, and close. The test should pin that the entry really is older before RegisterDesktopFiles runs, so the replacement and the quoting of the spaced, quoted, percent-bearing program path are actually exercised.